When the shell reports neither a Downloads folder nor a temporary folder, picking a download destination falls back to the environment. If TMPDIR names something that is not a directory, that fallback throws and the download request fails. It should not throw, and should save under /tmp.

With both platform::Folder::downloads and platform::Folder::temp unset, the code that picks a destination for a download probably ends up calling std::filesystem::temp_directory_path(). The throwing form of that call raises a filesystem_error when TMPDIR points at a regular file. The error escapes through the request path, so a user with a stale or mistyped TMPDIR loses the download. I would rather handle this where the fallback directory is chosen than wrap the whole request in a try/catch. The error_code overload lets me detect the failure and fall back to /tmp without losing errors from other steps. Whether an unset TMPDIR goes through the same route still needs a look.

The new test in DownloadEvents clears both shell folders and creates a plain file with downloads.touch. It points TMPDIR at that file and expects request to return without throwing. The destination's parent must be /tmp. I restore TMPDIR, or unset it if it was absent, before the ASSERT. That way a failing assertion does not leak the bad value into later tests.